Scripts are read with a fixed size limit that the user cannot change. Opening a named pipe can hang, and some entries are skipped silently. The editor needs a user setting for the largest file it will read, in megabytes. Its default should match the limit the command-line tools and loaders use, so very large files are refused the same way everywhere.

The settings table in settingDefinitions holds numeric settings with their defaults, such as kAnsiCodePage and kLinkSendTimeout. It has nothing for file size. The loaders and tools are getting a maxBytes parameter with a default of platform::kDefaultMaxFileBytes from the shared BoundedRead header, replacing the hard-coded qint64(1) << 31. The command-line tools get --max-size. The editor needs its own way to set this value. I am adding kMaxFileSizeMB as a numberSetting and deriving its default as kDefaultMaxFileBytes >> 20, not writing a literal, so the two cannot drift apart. Megabytes keep the number small enough for quint32 and easy for the user to read.

Still to do: the editor code that calls loadScriptFile, ScanScriptUsages and ElementSearchFiles probably has to read this setting and shift it back to bytes as a uint64. A value of zero needs a defined meaning. Tests should pin that the default equals the platform constant in MB, and that a file over the configured cap is reported as TooLarge.